ViewCenter has grown into one very large class. Besides dispatching views, it owns the whole power, intro, start and camera sequence and all of the OSD-layer and colour-key cover handling, each as its own private member function. That makes it hard to see which steps belong to the power life cycle and which belong to the OSD. It also makes it hard to change or test either one alone. Other collaborators, such as the navigation steps, reach into ViewCenter for these functions. I want power handling and OSD handling each grouped into its own object that ViewCenter hands out. Behaviour must stay exactly the same.

Today ViewCenter defines everything around the OSD layer itself: ShowColorKeyPage, CloseOsdLayer, RebuildOsdLayer, ShowColorKeyCover, RemoveColorKeyCover, SetOsdPage and ChooseOsdView. The power steps are also private members. These are ToAccOff, RequestPowerOff, PowerKeyWhileOff and ToPowerOff, plus, in the screens file, LogStartToRun, StartFromStopped, EnterRunAtStart, EnterPowerOffAtStart and StartFromPowerOff. All of them work on m_screen, m_power and m_placement, and callers such as OnEvent, ExtKeyIsInvoked, SetActivity and CNaviSteps invoke them directly on the center. The header already follows a collaborator pattern: CNaviSteps is reached as Navi() and CMainWindowPlacement as Placement(). Power and OSD are the two large areas still left inline.

I will follow that same pattern. m_power becomes a CPowerSteps that holds the power state and its steps. A new COsdSteps object, m_osd, gets the OSD and colour-key functions. Both take a reference to the center, so the constructor initialises them with *this. ViewCenter exposes them through Power() and Osd() accessors. Another option would be to split the functions into more free functions or more .cpp files while keeping them as ViewCenter members. That would leave the class interface as wide as it is now, and it would not match how Navi() and Placement() are already done. Keeping the existing field name m_power also means the many reads of m_power.bColorKeyCover, m_power.fidCamera, m_power.nCloseWait and nPowerOffRetry keep compiling, as long as CPowerSteps still carries those fields. I need to confirm that, probably by having it derive from or contain CPowerState.

PushFullScreenLayer stays in ViewCenter for now as a plain helper, since the cover code uses it. COsdSteps will need access to it, and also to MakeOsdLayer, MakeColorKeyCover, RepaintNow, RecordView, FindLastMediaView, GetDefaultView, IsAvOff, IsScreenOff and GetKernelFrame. Some of these are probably protected or private, so I will need friend declarations or a wider interface. The same applies to CPowerSteps, which calls LoadLastStatus, SetActivity, InitialMain, RunNaviAtStart, Broadcast and m_pCenter. The getters GetInitMode, GetCameraView and IsColorKeyCoverUp leave the ViewCenter header. Any caller of them, probably in the application object or in views, has to move to Power() or Osd() or read the state another way. I have to search for those uses.

Every call site has to be rewritten to go through the accessors. In this file that means the detach path in OnEvent, the power-off retry timer, the power-key branch in ExtKeyIsInvoked, and SetActivity's colour-key cover removal and OSD rebuild. In the screens file it means StartToRun. In CNaviSteps it means PrepareNaviAtFirst, NaviIsTerminated and NaviIsShown. The class comment should say where the power and OSD steps now live, and the include of PowerState.h gives way to the new headers.

There are edge cases in initialisation order. m_power and m_osd are constructed from *this before the rest of ViewCenter is built. They must only store the reference and not touch the center in their constructors. Declaration order in the header decides the real order, not the initialiser list, so I should check that the order matches to avoid warnings. RebuildOsdLayer clamps the activity to zero or above with std::max, and it drops the layer if AttachView fails. That behaviour has to carry over unchanged, along with enabling the layer only in ViewMode::Run. ShowColorKeyCover's early return when the cover is already up must also be kept.

Tests should pin down that behaviour is unchanged. Pressing power while stopped still starts the unit. A short press turns AV on when it is off and turns it off when the navigation is launched, and other presses still power off. The power-off retry timer still requests power off. A SetActivity call while the cover is up removes the cover and returns 0 without changing the activity. A change of activity rebuilds the OSD, and the result is enabled only in Run mode. Removing the cover raises the output gate only when the screen is not off.